The catalogue lookup reports its outcome as a plain int, with the meanings kept in a loose set of integer constants. Any int can slip in or be compared by mistake, and a switch over the results gets no help from the compiler. The lookup's outcome should be its own distinct type. The numbers that the identification passes on and the windows show must stay exactly as they are.

At present `LookupDevice` returns an int, and the header spells out its outcomes as `inline constexpr int` constants: found is 0, and the failures are -2, -3, -5, -6, -7 and -8. Callers store that int and compare it with `kCatalogueFound`. They switch on it, the board loader and the CLI check command to pick failure text and a fuzz harness to tell known results from unknown ones. Nothing stops an unrelated int from being passed where a lookup result is meant. I'll make the result a scoped enum, `CatalogueLookup`, with `int` as its underlying type. Each enumerator keeps its current value, so whatever prints or forwards the number still sees the same figures. A scoped enum beats a plain one because it does not convert to int on its own. Where the number is really wanted, as in the board's default "lookup failed with code" message, I'll convert it explicitly, probably through the `Code` helper in common/ResultCode.h, whose overload for this enum still needs a look.

Every user has to follow the signature change: the `Refusal` struct and `Refuse` in the implementation, `LookupFailure`, `LookupFailureText`, `RunCheckCommand`, and the fuzz harness's `KnownResult` and `Lookup`. Other callers of `LookupDevice` still need to be found. A test should pin the value of each enumerator and check that every refusal path still returns the same case as before.